The test for right-button drags in the project builder, which drags a page entry onto another folder in the project tree and expects the Copy/Move choice menu, does not work under the headless test platform. It drives a real drag with window-level mouse events from inside a timer, but that platform has no drag support of its own, so the drag never reaches the folder tree. The test should check the same behaviour reliably without a display: right press on the entry, drop on "New Project 2", then the drag menu appears with "Copy..." as its default.

Right now the test takes the builder's `windowHandle()`, maps the entry's and the target folder's centres into builder coordinates, presses the right button on the window and moves it past `QApplication::startDragDistance()` to start a drag. Because the drag runs its own event loop, a `QTimer::singleShot` of 50 ms queues the rest: two moves onto the folder and the right release. That only works if the platform actually carries a `QDrag` through its loop. The test platform does not, so those synthetic moves and the release never turn into drag-enter, drag-move and drop events on the project tree, and the popup the test waits for may never appear.

I want to stop depending on the platform's drag and deliver to the tree viewport exactly what a drag would. I still send a real right press to `pView->viewport()` at the entry's centre, so the builder records a right-button gesture the way a user starts one. Then I build a `QMimeData` carrying the builder's item MIME format (the kind a list-item drag probably produces; I should check the constant is reachable from the test) and send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to `project->viewport()` at the target's centre, with Copy|Move allowed and `Qt::RightButton` as the held button. The enter and move events take a `QPoint`, the drop a `QPointF`. Finally I send the right release to the list viewport, because the menu is meant to come only once the drop is over.

I considered keeping the timer and real mouse events with some retry, but on a platform without drag support no timing fixes that. Sending the events straight to the widget tests the builder's own handling, which is what matters, without Qt's drag machinery.

The test should assert that the drop is accepted, which guards against the tree rejecting an empty item payload, then still wait up to 2000 ms for `popDrag` to become visible and check that its default action is "Copy...". The window handle is no longer needed, so the `QWindow` include goes, and `QDragEnterEvent` and `QMimeData` are included instead.